The horizontal scroll bars in our windows behave wrongly from the keyboard. Once one has the focus, pressing Right moves the thumb the wrong way and Left does the opposite, so arrow-key use is backwards compared with what people expect. Right should step the value up and Left should step it down, with the two swapped in right-to-left layouts. A focused scroll bar also gives no visible sign that it holds the focus, so keyboard users cannot tell where they are. The bar should show the style's usual focus frame while it is focused.

Right now make_control handles Kind::HScroll by building a plain horizontal QScrollBar and setting its focus policy to Qt::StrongFocus. That makes it a tab stop like the other controls of the windows. Past that it is stock Qt behaviour. QScrollBar inverts its controls so that the wheel and Page Down move forwards. For a horizontal bar that same inversion turns the arrow keys around, so Right subtracts and Left adds. Qt styles also do not normally draw a focus rectangle on scroll bars, so the bar gets keyboard focus with no visible mark.

A setting like setInvertedControls looks like the obvious fix, but it would also flip the wheel and Page Up/Down, and those are right as they are. I will subclass QScrollBar instead, as a small final class in the anonymous namespace, and catch only Qt::Key_Left and Qt::Key_Right in keyPressEvent. Each key triggers SliderSingleStepAdd or SliderSingleStepSub directly and accepts the event. Every other key goes to QScrollBar::keyPressEvent, so Home, End and paging stay unchanged. Whether a key adds is (key == Right) XOR isRightToLeft(), which swaps the meaning for right-to-left layouts. Going through triggerAction keeps the valueChanged and actionTriggered signals firing the same way as other user actions.

For the focus mark I paint after the base paintEvent, and only when hasFocus(). I fill a QStyleOptionFocusRect from the widget and set the background to the palette's Window colour. Many styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, so I add that flag myself. Without it the frame could stay hidden when focus arrives by mouse or in some other way. The constructor keeps the StrongFocus policy, so tab order is unaffected. The new includes are QKeyEvent, QPainter and QStyleOptionFocusRect.

A test should focus an HScroll control and check that Right raises the value by singleStep and Left lowers it. With the layout direction set to right-to-left, the same keys should do the opposite. It should also confirm that Page Down and the wheel still move in their existing direction, and that the bar is still reached by Tab. The value should stay clamped at minimum and maximum; triggerAction probably handles that already.